The rule for reading who counts as an accepted friend from a list_friends answer exists only in the Python binding layer. Any other caller would have to copy it, and it cannot be tested without an interpreter. The same layer also carries its own hand-written UTF-8 encoder for strings that hold lone surrogates, duplicating work the core's text helpers should own. The accepted-friend rule should live once in the core bridge, with the binding reusing it. Surrogate-bearing strings should still come out as valid UTF-8, each surrogate becoming U+FFFD, through shared core code.

Today `Utf8` first tries `PyUnicode_AsUTF8AndSize`. When that fails because of a lone surrogate, it clears the error and walks the code points itself. Each surrogate becomes 0xFFFD, and everything is packed into one to four bytes by hand. `FriendIdsFrom` works on Python objects directly. It accepts non-empty text entries. For dicts, it skips those whose "status" lowercases to pending, requested, rejected, blocked or deleted, then takes the first filled of "account_id", "accountId" or "friend_id" if it is a string. Neither piece of logic belongs to the binding, and both sit where core tests cannot reach them.

For the string path, I'd rather not keep a second encoder. I'll let Python encode with the "surrogatepass" handler, so a surrogate turns into its three-byte form. Then I'll run the bytes through a new core function, `ValidUtf8`, which replaces anything that is not well-formed UTF-8 with U+FFFD. That covers encoded surrogates, overlong forms, values past U+10FFFF, cut sequences and stray bytes. An encoded surrogate is replaced whole, so the output still has one U+FFFD per surrogate, as before. If the encode call itself fails, I throw `py::error_already_set`, and the bytes object is stolen into a `py::bytes` so it is released.

For the friend list, the rule moves into the bridge as `AcceptedFriendId(const JsonValue&)`. `FriendIdsFrom` shrinks to converting each entry with `glue::FromPython` and adding the returned id. An entry that JSON cannot represent is now skipped rather than inspected. That narrowing is acceptable for network answers, which are JSON in the first place. One side effect still needs a look: status lowering becomes `text::AsciiLower` instead of Python's `str.lower`. It makes no difference for the ASCII status words being compared, but I should check that `core/base/strings.h` is included wherever it is used. In the new function, the first truthy id key decides. If that key holds a non-string, the entry yields nothing rather than falling through to a later key, which matches how the old code checked the single value `FirstFilled` returned.

The core test should pin down `ValidUtf8`. Plain ASCII and valid multi-byte text must pass through untouched, including an existing U+FFFD. An encoded surrogate between letters must become exactly one U+FFFD. A truncated three-byte sequence must yield a replacement for each of its bytes while keeping the following ASCII. Overlong and out-of-range forms must each collapse to one U+FFFD, and stray continuation or 0xFF bytes must each be replaced.

`AcceptedFriendId` deserves its own cases too. They should cover an empty string entry, an uppercase "PENDING", a missing status, the key order, and a non-string id.